When two processes open the same database, the table-level structural operations can work from a stale picture of the file. These are creating, deleting, emptying and renaming a table, renaming a field, adding or deleting indexes, and saving metadata. They may read pages that another process has since replaced, or commit while the other process is mid-commit. Adding an index this way can leave a second, orphaned tree. Each of these operations should see exactly what was last committed by any process, and no other process should commit while one of them is running.

Today each of these `TQLMDiskTableData` entry points starts by taking a `TQLMTableDataLock` on the table object. It then goes straight into `TakeSession`, after `DropParkedState` in some of them, and the real work, ending in a commit where the operation commits. As far as I can tell the table lock guards this table object inside the process. Whether it means anything to another process still needs a look, but probably it does not. Nothing at the start of these methods ties the database's pages to this process, so what they read from the page manager can predate a commit made elsewhere.

Record writes and transactions are being brought under a page write hold. `RunWrite` acquires one before `LockForWrite`, and `TQLMTransaction` keeps one for its whole lifetime. The outermost `TWriteScope` also re-reads the most-updated record, alongside the page map, when the table reloads state. The structural methods here do not go through `RunWrite` or `TWriteScope`, so they would be the one path still writing without the hold. `AddIndex`, `DeleteIndex` and `DeleteAllIndexes` touch index roots directly, which is exactly where a stale root turns into a second tree.

I want the same RAII hold in each method, constructed on the page manager from `GetPageManager()` right after the table data lock. I considered putting it inside `TakeSession` or `DropParkedState`. But `SaveMetadata` and `RenameField` do not call `DropParkedState`, and `TakeSession` is called more than once in `DeleteIndex`. Tying the hold to the method's scope is clearer and covers every exit. Declared after `guard`, it is released before the table lock when the method returns or throws. The `NotExclusive` throws and the `TableInUse` checks therefore leave nothing held.

Nesting is the edge case that worries me. These methods can run inside a session transaction, which already holds the pages. `SaveMetadata` and `DeleteIndex` may also be reached from inside another of these operations. The hold has to nest cleanly in the same process rather than block on itself, and I need to confirm it does. Lock order is the other concern. Here the table data lock comes before the page hold, whereas `RunWrite` takes the hold before `LockForWrite`. I need to check that these orders cannot cross in a way that deadlocks between two threads of one process. `DeleteIndex` with a null cursor runs under the internal session id and must get the hold as well.

The hold type itself comes with its own header, and this file needs that include. No call sites change, since the methods keep their signatures. I should also look over the remaining `TQLMDiskTableData` methods that write pages outside `RunWrite`, such as `RenameReferencedTable` and `DropTableStorage`. Some of them may be reached only from a method that now holds, and some may need their own hold.

A test should open one database file from two independent handles, ideally two processes. One side commits record inserts, and the other then adds an index. The index should hold every row in one tree, and a reopen should show no leaked root. Similar cases should cover a rename or an empty that follows a foreign commit. Other tests should check that a structural call made inside an open transaction neither deadlocks nor releases the transaction's hold early. They should also check that a refused operation, such as `AddIndex` without exclusive access, leaves the pages free for the other process.